Working out a location's relative path beneath a root folder is currently a private helper inside the folder-sizes job. It repeats the same upward walk that the general "is this inside that folder" check already does. The paths module should answer both questions in one place, and tests should cover the relative-path answer.

Right now `IsSameOrInside` walks up from the location with `ParentLocation` until it hits the folder via `SameLocation` or reaches `ThisPcLocation`. Separately, `RunFolderSizes` has its own anonymous-namespace `PathBelow` that does the same walk and also gathers each `LeafName` into a backslash-joined relative string, which it returns through an out parameter. Keeping two copies invites drift. They already handle an empty location or folder slightly differently: `IsSameOrInside` returns false for either up front, and the private copy has no such early check. I'll put the relative-path walk in the paths module, returning `std::optional<std::wstring>`, and have `IsSameOrInside` just test `has_value()`. I prefer that to keeping a bool with an out parameter.

Edge cases: the folder itself yields an empty string, not nothing. Empty inputs and reaching This PC yield nothing. The folder-sizes code becomes `value_or(L"")`, which matches its old clear-on-failure behaviour. The header needs `<optional>` and a declaration. The existing SameOrInside table should grow an expected below-path, covering mixed slashes and case, a drive root, and a UNC share.